The source files don't say which threads run their code, and a reader has to piece that together from scattered prose. In the Linux terminal input file this is especially confusing: the thread that reads keys is called "the watcher" or "a watcher thread". That is vague next to the presenter, clock and ticker threads. Each file should state plainly which threads run it, and the key-reading thread should go by one clear name everywhere, so reviewers can check locking and thread ownership quickly.

The terminal input file's header and comments describe a thread that reads the terminal, stamps arrival times and hands bytes over under the lock of g_arrived. It calls this thread "a watcher thread" in two places and "the watcher" in others, including the comment on the Emptied condition variable in ArrivedInput. The other terminal parts already have names with a role in them, like the presenter. "Watcher" alone could mean anything that polls. I want to call it "the key watcher" consistently here and in the header the three terminal parts share. I'll add a closing header line, "Threads: main, key watcher.", in the same form the other files are getting, so the set of threads can be read without digging through the prose.

I'm renaming only in comments. The thread's function and variables keep their names, so behaviour is unchanged and there's nothing to test at runtime. I'll reflow the header paragraph after the rename rather than leave ragged lines. The shared terminal header also has to list the key watcher alongside main and presenter. Other places that say "watcher" probably need a search so the name doesn't split again. A grep for a bare "watcher" afterwards is the useful check.